The area tests only check boundaries that sit square to the axes, or curved ones. Nothing checks that the area sweep gets straight, slanted edges right: a rectangle turned off the axes, or an irregular polygon lying wholly below and left of zero with a user origin somewhere else. A sign or offset mistake there would go unnoticed. Wanted: tests that compare the sweep's area, centroid, first moments, relative and absolute inertias, gyration and perimeter against the standard closed-form polygon formulas. Also wanted: tidy up the moment sweep setup that each test currently repeats.

Today each area test runs the moment sweep by hand. It asserts that init_lookat() returns 1, sets moments to 1, calls draw_hatch(1), clears moments and calls free_lookat(). The hand-worked AreaSweep cases do this, and so does the loop over division counts in CurvedArea. A third test would be a third copy. So I'll move the sequence into a helper that returns false if init_lookat fails, and have the callers use ASSERT_TRUE on it. The gtest failure then still stops the test at the same point. The helper only restores moments to 0 and calls free_lookat on the path where init succeeded, exactly as the inline code did.

What's missing is coverage of general-position straight edges. The hand-worked sums come from axis-aligned shapes, and the curved shapes only check convergence. A slanted edge exercises the strip interpolation on every strip. A shape entirely in negative coordinates, with a user origin that is neither zero nor a corner, exercises the origin shift. I don't want to work these values out by hand. The shoelace family of formulas gives exact references: area as half the sum of the cross products, centroid as the sum of (x_i + x_j)c over 6A, and second moments as the sum of (y_i² + y_i y_j + y_j²)c over 12. I shift those to the centroid by parallel axes. All coordinates are taken relative to the user origin first, because that is what the results are reported against. I normalise the sign with the area so the corner order doesn't matter.

I'll use two cases. The first is a rectangle 4 by 1.5, turned 30 degrees about (-3.25, -1.5) and created as a real rectangle record with a rotation, so the record-to-boundary path is tested too. Its expected corners come from the same rotation, fed through the textbook routine. To guard the reference itself, I also check it against closed forms: area 6, and the turned inertias 1.125·cos² + 8·sin² and the other way round, with cos² = 0.75 and sin² = 0.25 at 30 degrees. The second is a slanted pentagon written straight in as polygon corners, all below zero, with the origin at (-1.5, -6.25).

Tolerances need care. The strips carry error proportional to their width, so I set area_divisions to 4000. I compare area and inertias relatively at 2e-3 of their size, moments at 2e-3 of the area, and centroid and gyration absolutely at 2e-3. The perimeter comes from the edges directly, not the strips, so it should match to 1e-9, as in the existing cases. I'll check every output field: x_moment against cy·A and y_moment against cx·A, the relative and absolute inertias on both axes, and x_rel_gyration. That way a swapped axis or a missing parallel-axis term shows up.

The state has to be cleaned up. I call reset_area_state at the end of the body so the area_calculated and sections_calculated flags don't leak into later tests. The session ends with refuse_saving, like the neighbouring tests. Test names come from the case name, so a failure points at the shape.

This depends on add_rectangle accepting a rotation argument, and on pick_all and polygon being available in the support code. That still needs a look alongside the other test helpers changing with it. I expect the sweep to pass as it is. If it doesn't, the failing field should say which term is wrong.